Two places decide differently whether two paths name the same file. One treats a target that does not exist yet by comparing lexically normalized names. The other compares weakly canonical forms. The same input and output paths can therefore pass one check and fail the other. Both places should give one consistent answer.

This file has its own SameFile in an anonymous namespace. When b exists, it uses std::filesystem::equivalent. Otherwise it compares lexically_normal() of both paths, so a relative and an absolute spelling of a file not yet created compare unequal. The other SameFile, declared next to Protected and LogSnapshot, tries equivalent first. It then falls back to comparing weakly_canonical(...).lexically_normal(), which resolves relative names and symlinked parent directories.

I'm moving one definition into a shared common/DataFiles.h and deleting both copies. Patching either copy in place would leave two copies that can drift apart again. I intend to keep the weakly_canonical fallback because it handles the cases that matter, such as "./out.txt" against an absolute path, and a non-existent file under a symlinked directory. Every caller of either version, Protected included, probably needs to pick up the new header. Tests should cover these cases:
- an existing file reached by two spellings
- a non-existent target spelled relative and absolute
- two distinct non-existent names, which must stay unequal